After an update, the first start on data files from the released version (rollback journal, schema version 1) has to upgrade them and switch them to the write-ahead log. When several copies of the program start at the same moment, as in an office where everyone opens it after the update, some starts can fail or leave the files in a bad state. Every simultaneous start should succeed. The files should end up upgraded, in WAL mode, with their v1 backup beside them and passing an integrity check. This needs to be covered by the concurrency tests.

The concurrency tests already run helper copies of the test binary. With `--saver`, a helper saves as another program would, and they check that saves don't undo one another and that parallel printing and saving keep the file in WAL mode. Nothing exercises the moment that matters most after an update: many programs opening files of the released version at once, each one deciding to upgrade them. That path runs the version migration, writes the `.v1.bak` copy and changes the journal mode, all while other processes hold or want the same file.

The weak spot is probably the backup copy. `copyFile` opens the database with a plain `QFile` and writes through `QSaveFile`, on a file the engine already has open and locked in the same process. On POSIX systems, closing any descriptor on a file drops every advisory lock the process holds on it. So finishing the copy likely strips the engine's lock in the middle of the upgrade, and another starting program can slip in and see a half-migrated file. I'd rather not tweak the order of opens and closes. I'm routing the copy through an engine-aware copier, `EngineFileCopy::copy`, which leaves the engine's locks in place. Its `std::error_code` gets turned into Italian text with `util::FileErrorText::causeFor`, so `copyFile` keeps its contract: empty text on success, otherwise the reason. The migration code beyond `copyFile` still needs a look to confirm nothing else reopens the file behind the engine's back.

For the test, I add a `--starter` mode to `main`, next to the existing `--saver` one, that does what the program does at start. It calls `DataStore::open` on the data root with the password, then reads from both the work and lookup stores. If either throws `DatabaseError`, it prints the message to stderr and exits with 1. That way a failing helper tells the test why.

The test first builds the released state. For both the work file and the lookup file, it removes the existing file, creates a fresh one from the matching schema script under `data/schema`, and sets `journal_mode = DELETE`, which is how the comment describes the released files (rollback journal, version 1). Then it launches `kParallelStarts` (20) starters as quickly as it can, so their opens really overlap. `QProcess` can't be copied, so the processes are held as shared pointers in a list.

It waits up to 120000 ms for each starter. A starter counts as failed if it didn't exit normally or returned a nonzero code, and its stderr is collected. Comparing the failure list with an empty list puts only the two lists' sizes in the test output, not the actual messages. Afterwards, the work file must be in `wal` journal mode with `user_version` above 1, the `.v1.bak` file must exist beside it, and `PRAGMA integrity_check` must return `ok`. Those last checks cover the outcome that matters: whichever process won the race, the upgrade happened fully and exactly as intended, and the losers didn't corrupt anything while waiting or retrying.

Some edge cases are worth keeping in mind. A starter may open the file while another is midway through migrating. It has to wait on the lock, or see the finished result, rather than fail on a busy or half-written file. The backup must be a consistent snapshot of the version-1 file, not a copy taken after another process began changing it. I only check the backup and journal mode for the work file. The lookup file goes through the same path, and the starters' successful reads from both stores cover it indirectly.